When the robot follows playback, the Play button treats the motion compile as a simple yes or no. That mixes up motions the board already holds with a compile that was refused. Play needs to tell these outcomes apart. Held motions should start the robot without a write or a question. Refused motions should leave the robot alone and play the time line only. The recording test host has to follow the richer answer.

Today the recording host in the play-button tests answers robotWriteMotions with a bool named writeStarts. The tests cover two paths. When it is true, Play asks, writes and starts. When it is false, Play goes straight to robotStartCommand(false). With a bool, "the board already holds these motions" and "the compile was refused" look the same. A refusal still starts the robot on whatever the board happens to hold. The host interface now returns kgiRobotConnection::MotionCompile, so the fake must return that enum too. I replace writeStarts with a `compiled` field that defaults to MOTION_NEW, and I record the call by hand, because record() only deals in bools.

I stay with an enum rather than adding a second bool. The session already knows the reasons for a refusal (no keys, too long, link busy), and each one must keep the robot out of it. The test should pin down three things. MOTION_NEW keeps the ask, write and start sequence. MOTION_HELD starts with robotStartCommand(false) and no question. Each refusal ends in lessonOnPlay with no robot call. Defaulting `compiled` to MOTION_NEW keeps the other tests' setup unchanged.